The command-line tool can rewrite a household's data folder with `--save` while the desktop program has the same book open, and it ignores the unsaved changes that a crashed program run leaves behind. Either case can silently overwrite or lose someone's work. When saving, the CLI should refuse to touch a book that is open elsewhere. It should take over a lock left by a process that died. It should refuse while a crashed run's changes are still waiting to be restored or discarded in the program. It should also offer a way to list the backups that saving keeps. The stats output should also report how long writing the recovery copy takes.

Right now `Startup` checks that the folder exists, builds a `CBasis`, runs `StarteDaten`, and, when `--save` is given, ends up writing through `SpeichereAlles`. Nothing coordinates that with the desktop program. If the program has the book open, the CLI writes underneath it. If a program run died, its recovery folder still holds changes that no one has looked at. A CLI save would then make those changes stale, or the program would later restore them over the fresh save. `Import` with `--save` has the same gap.

The program already has a `Buchsperre` lock and a recovery mechanism in `Wiederherstellung`, so I'll reuse both rather than invent a CLI-specific marker. I'll write one helper, `SperreZumSpeichern`, outside the anonymous namespace so `Import` can call it too. It calls `Nimm()` and, if the result isn't `kGenommen`, prints `sperre.Meldung(false)` and fails. I'm passing `false` on the assumption that this selects the non-interactive wording; that still needs a check in `Buchsperre`. Then, if `HatWiederherstellung(ordner)` is true, the helper reports `WiederherstellungsPfad(ordner)` and says to start the program to restore or discard those changes first.

I considered having the CLI apply or discard the recovery itself. I'm not doing that: the program is the place that offers those changes back, and the CLI has no way to ask the user. The lock object lives in the command's scope, before `CBasis` is built, so it's held through loading and saving and released on return. Taking the lock only when `--save` is present keeps read-only startups unaffected by a running program. A lock left by a killed process should count as free, but that depends on how `Buchsperre::Nimm` detects stale owners, and I'll rely on it rather than re-check the PID here.

Saving now backs up the previous file versions through `SichereVorigeFassungen`, so users need a way to see those backups. I'll add a `backups` command. It prints one line per `Sicherung`: the relative path (`kSicherungsOrdner`/name), a tab, the time, a tab, and the space-joined file list. It takes no options beyond the folder and fails only if the folder is missing. Tab-separated output keeps it scriptable.

`Stats` measures the other hot paths, so it should time the recovery write too. `ZeitDerWiederherstellung` loads the book as the program would. It points `m_strPfad` at a temp subfolder so the real data folder is never touched. It then creates a `Wiederherstellung`, books one transaction for today via `BucheNeu`, and times `kopie.Schreibe()`. I guard the payer against a family with no persons or accounts, and the payee against an empty target list, so a bare household doesn't crash. The JSON gains a `recovery_ms` key at the end.

The tests should pin down each outcome. With the lock held by another `Buchsperre`, a save fails with "is already open" and leaves the settings file byte-identical. With a file in `.recovery`, the save fails mentioning "unsaved changes". A lock taken by a forked child that then SIGKILLs itself is taken over, and the save succeeds and changes the settings. Afterwards `backups` lists exactly one entry with three tab fields: the backed-up settings match the original, and the file list names both the ini and the month file. The stats key list gets `recovery_ms` appended.